The dialogs ask for the "굴림" (Gulim) font. On Windows outside Korea, Gulim is present only if the optional Korean fonts are installed, so Korean text in the dialogs can fall back to a font without Korean glyphs or with the wrong metrics. Malgun Gothic ships with every Windows install. The font substitution should prefer Gulim and then fall back to Malgun Gothic before the Linux Korean fonts, so that dialogs render Korean correctly on any Windows machine.

InstallFontSubstitutions registers substitutes for the family "굴림" unless Qt already has some for it. The list today is Gulim, NanumGothic, Nanum Gothic, Noto Sans CJK KR, UnDotum and Baekmuk Gulim. The comment says "굴림" on Windows, which assumes every Windows machine has Gulim. That assumption is wrong. Only Korean Windows ships Gulim by default. Elsewhere it comes only with the optional Korean font pack. The rest of the list is Linux fonts that a Windows box almost never has, so an English or German Windows install matches nothing and Qt falls back to whatever it picks.

The smallest fix is to put Malgun Gothic second, right after Gulim. Gulim stays first because it is the family the dialog templates were laid out for, and where it exists its metrics fit the dialog-unit geometry best. Malgun Gothic is always present on Windows and has Korean glyphs. On Linux, Malgun Gothic is normally absent, so Qt just moves on to the Nanum/Noto entries and behaviour there stays the same. The early return when substitutes already exist stays, so a user's or platform's own mapping still wins. I'll also rewrite the comment to say when Gulim is actually present.

A Windows test of the substitution list could check that QFont::substitutes("굴림") contains "Malgun Gothic" after "Gulim". It could also check that a dialog's Korean label resolves to a family with Korean glyphs when Gulim is missing. The neighbouring edits in the multi-line edit builder are only reformatting.